The HostStandIn test fixture builds its own bare juce::AudioProcessor. To do that it carries a long block of empty overrides: name, prepare and release, processBlock, tail length, MIDI flags, editor, programs and state. It also registers its float parameter by hand with a raw new. That boilerplate is a copy of something the shared test support already provides. It clutters a fixture whose only job is to record parameter gestures and values.

I want HostStandIn to build on the common parameter-hosting test processor. It should keep exactly the same recording behaviour, so the tests that use it are unaffected.

Today HostStandIn derives directly from juce::AudioProcessor and privately from juce::AudioProcessorListener. Because AudioProcessor is abstract, the class has to spell out every pure virtual as a no-op. The constructor news up a juce::AudioParameterFloat with id "amount", handing ownership to the processor through addParameter while keeping a raw pointer. None of that matters to what the fixture actually tests, which is the ordered record of begin, value and end calls stamped with nowMs, plus the optional onBegin, onValue and onEnd reactions.

The shared support header offers nerio::test::ParameterHost, which probably supplies those do-nothing overrides once for all test processors. I will derive from it and include "support/ParameterHost.h" instead of the JUCE module header directly. Its add function takes a std::unique_ptr, and I take the address of the reference it returns. That keeps the existing parameter pointer while ownership sits with the host, and it replaces the raw new and addParameter pair.

One thing needs a look: whether ParameterHost still makes HostStandIn an AudioProcessor, since addListener(this) and the private AudioProcessorListener base rely on that. I also need to know whether add registers the parameter in a way that fires audioProcessorParameterChanged and the gesture callbacks just as addParameter did. I should also check that ParameterHost declares nothing named calls, nowMs or parameter that would collide.

The test for this is the existing HostStandIn suite passing unchanged. It should keep seeing the same sequence of Call kinds and normalised values for the default range 0 to 10 in steps of 0.5 with a default of 5, and the hooks should still run synchronously inside each recorded call.